The timer test in the Messages suite is flaky. It pumps messages for one wall-clock second and then expects between 8 and 11 ticks from a 100 ms thread timer. On a loaded build machine, ticks arrive late and the count falls below 8, so the test fails even though the timer works. The GetMessageW loop can also hang indefinitely. The test should check only what the timer guarantees: ticks never come faster than their period, and they stop after KillTimer. When something does go wrong, it should fail within a bounded time instead of hanging.

Today TimerFiresTenTimesASecondAndStopsAtKillTimer sets a 100 ms thread timer with CountTick as the callback. It dispatches messages until GetTickCount() says 1000 ms have passed, then requires g_ticks to be within [8, 11]. The lower bound assumes prompt delivery, which a busy machine does not give. If no message ever arrives, GetMessageW blocks forever and the loop never gets to check the clock again. The second half is fine: it kills the timer, runs a 350 ms window timer, and checks that the tick count has not moved.

I'll turn the first half around: pump until five ticks have arrived, not until a second has elapsed. Five ticks of a 100 ms period can't finish before roughly 500 ms. I'll use GetTickCount64 and allow some slack for tick granularity, requiring at least 490 ms. No upper bound on the count applies, since lateness is allowed. To avoid hanging, I'll set a 30000 ms window timer on hwnd_ with id 6. If its WM_TIMER shows up inside the loop, the test fails with an explicit message. A failing GetMessageW return also ends the test through ASSERT_GT. Once five ticks are in, I kill timer 6 and take the snapshot.

I'm taking the snapshot before KillTimer(nullptr, id), as the old code did. A tick dispatched later would therefore still show up as a mismatch in the final EXPECT_EQ. The name changes to TimerFiresOncePerPeriodAndStopsAtKillTimer, and the later comparison now uses the new snapshot variable. Nothing else in the 350 ms phase changes.